Opening a large mission file freezes the window until the whole file is read, because the read happens in one go and nothing else runs meanwhile. It also costs more than needed: the full buffer is zero-filled before any data lands in it. Reading a big file should keep the window responsive and should only take memory as the data actually arrives.

Today `ReadWholeFile` opens the stream, works out the file size, builds a `Bytes` of that size (which value-initialises every byte) and does a single `in.read` of the whole thing. It then checks that `gcount` equals the size. The zero-fill and the single blocking read are the problem. The caller already has a yield callback for parsing (`options.parse.yield` in `LoadMissionFile`), so the fix is to hand that callback to the reader as an optional `pieceRead` argument, defaulting to empty so that other callers keep working unchanged.

Instead of resizing, I reserve the full size and read through a small buffer capped at the chunk size, appending each piece and calling `pieceRead` after each one. Reserving once means the vector never reallocates, and only touched pages are committed. A short read on any piece still returns nothing, just as the old whole-file check did. For a zero-size file the piece buffer is empty, the loop never runs, and the result is an empty vector, which is the same outcome as before. The header needs `<functional>`, and the source needs `<algorithm>` for `std::min`. Tests should check:
- A file larger than one chunk, and one not a multiple of it, comes back byte-identical.
- The callback fires once per piece.
- An empty file still succeeds.